The SIMD backends keep a separate non-temporal store path for copying the largest frames into their store. I want every size to go through the ordinary store path, so there is one behaviour to reason about and test. Results must stay identical.

Today the Sse2 and Avx2 traits each offer two write helpers beyond store. The first is stream, which wraps _mm_stream_si128 or _mm256_stream_si256. The second is fence, which issues _mm_sfence. Those intrinsics expect an aligned destination of 16 or 32 bytes, and their writes need the fence before anything reads them. A copy that uses them therefore carries extra conditions: a size threshold, destination alignment, odd tails such as the (4u << 20) + 37 byte case, and correct fence placement. The store is also probably read back soon after the copy, so bypassing the cache may buy little. I am dropping stream and fence from both traits rather than keeping them behind a switch. That way the kernel has one write path, plain store, and nothing left to misuse.

Any kernel code that picks streaming for large copies, or calls fence afterward, still needs a look. It has to fall back to store, or it will stop compiling. The large-frame test no longer checks streaming, so I am renaming it to OnTheLargestFrames. It should still show that frames as big as a store holds, including ones with an unaligned tail, match the reference byte for byte.